When a toolbar popup, such as a combo box dropdown, is open and the user presses on that same item to close it, the release of that press reopens it straight away. The popup should close and stay closed. Opening a new popup should close the old one, and tooltips should go away while a popup is up. A dismissed popup should also not be left stranded when the toolbar window is destroyed.

Today the window stores the open popup as a plain QWidget pointer. dismissPopup only hides it and clears the pointer. closePopup in the pointer input calls that and sets m_suppressDrag, but it never records which item the popup belonged to. So the release of the same press reaches the item again and opens the popup again. The window also has no way to know whether a popup closed by making a choice or by being dismissed.

I'm changing the member to PopupWidget* and adding three things. setPopup registers a popup, closes any different one, and hides the tooltip. A popup() accessor exposes it. popupClosed takes a completed flag. On a non-completed close it stores the popup's item as the pointer input's closedItem, which also suppresses drag. A completed close clears closedItem outright if the popup is the registered one, and otherwise only if closedItem matches that item. I prefer this to hiding the popup inside the window, because the popup itself knows whether a choice was made.

Popups belong to their items and can outlive the window. The destructor therefore hides any PopupWidget children and detaches them from the window.

A test should pin down that a press which dismisses a popup, followed by its release, leaves the popup closed. It should also check that choosing an item clears closedItem.